Text read back from the SQLite store is passed on without any check, so bytes that are not UTF-8 only fail much later, in whatever writes them out, far from the row they came from. Bad text should be refused where it is read, naming the table, column and offset. The one form the JSON reader produces itself, a lone surrogate escape such as "\ud800", must still be accepted.

Right now `Statement::column` returns TEXT and BLOB columns as plain strings. `utf8_error_offset` would catch bad bytes, but it is too strict for stored text. When the JSON reader meets a lone surrogate escape it keeps the code point as the three bytes ED A0..BF 80..BF, and real UTF-8 refuses those. Records built from such JSON would then be rejected after a round trip through the store. So I am adding `utf8_surrogate_at`, which recognises exactly that three-byte form, and `record_text_error_offset`, which calls `utf8_error_offset` repeatedly and steps over each surrogate it finds. Every other form that UTF-8 refuses is still reported, including overlongs and code points above U+10FFFF. Writing a separate, looser decoder would let too much through, which is why I build on the existing check.

The test needs to pin down four things. Surrogates are accepted at the start, in the middle and at the end. A truncated or badly continued surrogate is reported at its first byte. A bad byte after a surrogate is reported at its own offset. Exactly the strings `parse_json` makes from such escapes must pass. Separately, `one_line` moves into the shared render header, and its comment says invalid bytes and surrogates become U+FFFD there.